The CLI test that checks the calculator answers each line before input ends wraps pipe creation in a small helper function with its own platform branch. That is extra indirection for one call. The test body should read like plain POSIX code on every platform, Windows included.

Right now the anonymous namespace holds makePipe, which calls ::_pipe with a 1 << 16 buffer and _O_BINARY on Windows and ::pipe elsewhere. The streaming test calls it twice, for toCalc and fromCalc, and then wraps the ends with ::fdopen. The helper only exists to hide the one platform difference. That difference fits in the Windows branch of the include block, which already pulls in fcntl.h and io.h. A function-like pipe(ends) macro there that forwards to _pipe with the same size and binary mode lets the test call pipe directly on both platforms. On POSIX, unistd.h supplies the real function.

The main edge case is the macro itself. It expands only where pipe is followed by a parenthesis, so a variable or member named pipe would not be touched. Any other pipe( call added to this file on Windows would be rewritten, which is the behaviour I want. Binary mode matters because text mode would translate line endings and break the line-by-line comparison. The ASSERT_EQ checks that both calls return 0 stay the same. They should still show a failed pipe as a clear assertion and not as a later fdopen failure.